The program cannot open the file allocation dialog yet. It needs a file chooser with file and directory lists, a name combo, a drive spinner and Enter/Cancel/Transfer/Profile buttons. Without it, callers that load DLG_ALLOCATE get no dialog procedure, so the dialog cannot run.

Right now dialog_procedure maps each dialog ID to its window procedure. The IDs it covers include about, select window, command, and the font and print dialogs. DLG_ALLOCATE has no case, so loading it finds no procedure. The template registration elsewhere now defines the ALLOCATE item table and registers it with PmRegisterDialog. The list control code is also being reworked so it can hold large sorted name lists, which a directory listing will need. What is still missing is the link from the ID to allocate_dialog_proc. I include its header next to the other dialog headers and add one case to the switch, the same way every other dialog is wired. I don't need a separate lookup table or any special handling.

A test should load DLG_ALLOCATE and check that dialog_procedure returns allocate_dialog_proc. It should also check that the other IDs still map to their existing procedures.